When a second copy of the game is started from a desktop launcher, nobody sees the "already running" line on standard error. When no window can be opened, the single-instance lock stays held, so a later start can fail too. At shutdown, characters outlive the services they call on as they are deleted. Each of these should behave properly.

Today WinMain takes the single-instance lock in AcquireSingleInstance, where a function-local static holds it until the process ends. If CreateMainWindow then fails, it returns 0 with the lock still held. The fix is to move the lock behind an accessor so that a new ReleaseSingleInstance can give it up on that path. A later start may find the display this one did not. When another copy is running, I also show a desktop box through a notice call the platform layer will offer, because stderr is invisible to a launcher.

RunGame currently ends by clearing the audio hook and releasing graphics, and it leaves the characters to the CGameMain destructor. That destructor runs after services that were built later than the game object. So I split an EndRun out of RunGame and have it empty the world first, through a new CGameMain::EmptyWorld that the destructor also calls. Calling it twice must be harmless, since the lists are simply empty the second time. The header comments should state WinMain's 0/1 result and what EndRun does.